Pressing the take key during a running take can end the recording with one tap, and a stray press in the middle of a set costs the DJ the take. The take key should stop a take only once it is paused; a press while recording should leave the take going.

Right now the main window treats a take-key click on a running take as a stop request. If the DJ wants confirmation, it opens the stop question and stops on "Stop and Save". If confirmation is off, it stops straight away. I want stopping to happen only from a paused take, so a running take is never ended by one press. What a press on a running take should do instead, probably pause, still needs settling against the model. The confirm-stop setting keeps its role: it decides whether the question appears once stopping is allowed.

The stopping test in MainWindow clicks the take key on a running recorder. Under the new rule those clicks no longer reach the stop path, so each one needs the rig paused first. That covers the normal confirm-and-save case. It also covers the case where the take ends by itself while the question is open, where the answer must still start nothing, and the case with confirmation off, where no question appears. A further check that a press on a running take leaves it going would guard against this coming back.